The main window can show two result windows today, time and speed, and time and travelled distance. There is no way to see the velocity components and the acceleration. Users need this for motion such as a throw, where the horizontal velocity stays flat and the vertical one falls in a line. They want a third result command, "速度の成分と加速度(&A)" in the view menu and a "成分" button. It should open a fresh result window each time and be closed like the others when they are closed: on quit, on a camera-shake switch and when every point is erased.

ResultsPart is the part that handles results. It wires two actions and two buttons from ResultsControls to showSpeed and showDistance, and it keeps each open window in a QPointer. closeWindows walks a list of the Window enum and closes whatever is open, in that order. speedFirst and distanceFirst give the two orders: quit and a camera-shake switch close the speed window first, and erasing every point closes the distance window first. window(which) picks the slot with a single ternary, so any value that isn't Speed falls through to m_distance. A third value would quietly land there too, so I'll turn that into a switch.

I'm adding a third entry to each part. ResultsControls gets a components action and a components button. The header gets a showComponents slot, a Components value in the enum, an m_components pointer and a componentsWindow() accessor, and that accessor is what lets tests and the screenshot tool reach it. Components goes last in both orders. I don't think the components window depends on the relative order of the other two, and putting it last leaves their existing order alone. frmMain has to supply mnuViewResult3 and cmdCmp. The new frmResult3 is probably opened with the same open<Form> template. Its print handling can probably reuse the distance-window print routine if I widen that routine to take a ResultWindow. The header comment also needs to say three commands instead of two.

Tests: the closing-order test should register a third recorder window. It should expect speed, distance, components for quit and for the shake switch, and distance, speed, components for erase-all. The screenshot run can click cmdCmp, save the components window, and then close it.